The game is about to download other players' replays so they can be watched. Today the player has only two folders: settings and records (score tables and the player's own replays). Neither is the right home for these downloads. They are disposable, and putting them in the records folder would mix throwaway files in with the player's keepsakes. I want a third, cache-style place that follows the desktop's cache conventions, with a fallback under the home folder. When a single user folder is given with --user, the cache should sit inside it. With no home, nothing should be cached.

PlayerFolders currently returns a pair. With --user both fields are userDir. Otherwise they come from BaseDirectoryFolder for XDG_CONFIG_HOME/.config and XDG_DATA_HOME/.local/share, and the helper ignores a relative or empty XDG value. SetUpPlayerFolders copies the pair into settingsDirectory and recordsDirectory and makes both folders. Downloaded replays need a place that is neither of these. They can be regenerated at any time, so XDG_CACHE_HOME with a ~/.cache fallback is the conventional answer, and it lets desktop cleaners throw the cache away without touching score tables.

I'll add a cache member to tplayerfolders, a cacheDirectory global, and a CacheFolder() accessor. The default path reuses BaseDirectoryFolder with XDG_CACHE_HOME and .cache, so the relative/empty rule and the "" when there is no home come for free. With --user the cache becomes userDir/cache rather than userDir itself, so its files stay apart from options.zop and the score tables. CacheFolder should return "" when unset rather than fall back to the data folder the way RecordsFolder does, because the data folder is never written by the game. I won't make the cache at start-up either. An unused cache shouldn't create a folder or trigger a start-up complaint, so whoever writes there calls MakeWritableFolder first.

SetUpPlayerFolders also has to record the cache path. Everything that saves and restores the player folders must include the new global: the start-up test fixture and the KeepPlayerFolders guard around runs. The PlayerHome test helper needs its own XDG_CACHE_HOME. Tests should check all three folders for every case: absolute XDG, unset, and relative or empty (ignored), plus --user giving /u/cache. They should also check that after setup CacheFolder() is the given path and the folder does not yet exist.